Writing RTF that was itself read back from our own RTF output does not always give the same bytes. Two adjacent lists of one look come back numbered as one run, since readers count \pn paragraphs on across \pnstart. Meanwhile font names that the font table cannot hold drift between passes. Writing should be stable: reading what we wrote and writing it again must give identical bytes, with list numbers matching what readers show.

Today the session keys a list paragraph by its QTextList pointer, both in ParaFormat and in m_itemNumbers. Two adjacent lists of the same style therefore compare unequal. The writer emits a fresh \pard and restarts \pntext at 1, while readers number the \pn paragraphs as one run. Reading that back merges or renumbers them, so a second write differs. The fix is to identify a list by what RTF can express: its style and level, clamped from indent()-1 into 0..8. ParaFormat then holds listStyle and listLevel instead of a pointer, and adjacent same-look lists collapse into one paragraph format. m_itemNumbers becomes a per-level vector of style and last number for the current run of list paragraphs. It is cleared when a non-list block comes, and nextItemNumber and writeListText take the ParaFormat.

Fonts have a similar drift. The header strips semicolons, but the reader trims differently, so two families can land on one name. Both sides should clean names through one shared function. The writer keeps m_fontIndex by document family and adds m_fontByName so families that clean to the same name share an entry, with an empty name mapping to the default font. Tests should check that two two-item decimal lists write "4." and a single \pard, read back as "4.", and rewrite identically. The fuzzer and pathological-file helpers should also assert that a second write matches the first.